Replacing a font that is already installed in the Fonts folder is fragile. The installer first unloads and deletes the installed font, and only then copies the new one. If that copy fails, the user is left with no font at all. The failure is also never reported: the file is treated as installed. A failed font copy should be reported like any other failed copy, and the installed font should stay in place and in use until the new one is fully copied.

Today InstallListedFile calls MakeRoomForFont before CopyFileToFolder. When the source is not older, MakeRoomForFont runs RemoveInstalledFont, which unloads the font, deletes the file and broadcasts the change. After that, PutFileInPlace's Fonts branch runs CopyFileOverwrite, stamps the file only on success, and returns true either way. So a failed copy after the delete loses the font, and the Retry/Cancel box never appears. I could simply report the failure in PutFileInPlace, but the installed font would still be gone. The order has to change. I'll write the whole new copy beside the target with WritePartialCopy, and only then hand it to ReplaceInstalledFont. That function unloads the installed font, clears its attributes, moves the copy over it with MOVEFILE_REPLACE_EXISTING, and broadcasts the change only if a font was there before. If the move fails, I discard the partial copy and return false, so the normal retry path reports it.

Keep the same pre-checks as elsewhere: path length, and an early true when source and target are the same file. KeepSameFile in PutFileInPlace still keeps a newer installed font, so the old date check in MakeRoomForFont can go, along with the font_files include in that file. StampWithSourceTime then runs only on success. Tests should pin down three cases. A folder sitting at the target yields a kCopyFailed box and returns false. A source held open returns false, reports the failure, and leaves the installed bytes intact with no leftover partial file. A good copy replaces the font and is stamped quietly. The font_files test also needs rewriting for the replace semantics.